An import can read from the backup folder itself. This happens when a source is the backup folder, lies inside it, or contains it, and the run re-imports its own output. Sources that don't exist are not reported clearly either. The backup folder should never be read as a source, and a source that contains it should be walked without it.

The fix gives SourceLists a third member, backupDir, alongside archives and folders. Every walk of a source uses it to leave the backup folder out, so classify_sources fills it, and plan_folder_items and walk_regular_files get an optional skip path. Because SourceLists is an aggregate, these sidecar tests build it with brace initialisation. That includes the index_sidecars call, which takes a braced list directly. I'll give them an explicit empty third element.

An empty path means "nothing to skip", so this keeps the tests' current behaviour. Writing {} also keeps the initialiser complete, probably to avoid missing-field-initialiser warnings. The tests are meant to check sidecar indexing across archives, folders and size limits, not the backup exclusion. The refusal and skip behaviour belongs in the import-run tests. There, a source equal to, inside, or containing the backup folder should be refused or walked without it, and missing sources should be counted as failures.